The fake fldigi server that our tests run against has to work out which XML-RPC methods each request calls and with what parameters, including each call inside a system.multicall. Right now it does this with a hand-written recursive XML reader that builds a whole tree of arrays and structs. That is a lot of fiddly code for a test double whose only input is the bridge's own requests. I want this request parsing to be short and easy to read. It must still report every method, and every method inside a multicall, with its scalar parameters, so the existing bridge tests keep passing.

At the moment `methodsOf` feeds the request into a QXmlStreamReader. The `readValue` helper builds a `Node` tree, in which a scalar is stored as "type:text" and arrays and structs are stored as item lists and member maps. The function then flattens that tree. A plain call gives the scalars of its params. A multicall gives one entry per struct in the first param's array, taking the type prefix off its methodName. Every start and end element is stepped through by hand, and getting that right is most of the work. All we need out of it is method names and flat lists of "type:text" strings.

The bridge builds these requests itself, with no whitespace between elements. That makes regular expressions over the request text enough. One expression pulls out `<methodName>`. A scalar expression matches `<value><type>text</type></value>` and gives "type:text". For a multicall, an entry expression finds each `<name>methodName</name>` string member, then the `params` member that directly follows it, and captures that member's `<data>` body or an empty `<data/>`. The scalar expression then runs over the captured body. For a plain call it runs over the whole request. This is safe because `<methodName>` is not wrapped in `<value>` and so never looks like a parameter. I'll make the expressions static so they compile once.

I need to check several edge cases. `[^<]*` accepts empty text, so `<string></string>` still gives "string:". A self-closed `<string/>`, or a value with no type element, will not match at all. The lazy `.*?</data>` only works when params hold scalars and no nested arrays, and I think that is true of the bridge's calls. The old reader decoded entities through `readElementText`. Text captured by a regex stays escaped. Macro strings such as "<MODE:RTTY>" go over the wire as `&lt;...&gt;`, so I must look at how the fake's callers compare parameters, and whether they need the decoded text. The file probably also needs a QRegularExpression include, because the QXmlStreamReader one goes.

The test files are being cleaned up in the same pass. The two copies of `ChangeListener` become one shared header with a `listen` method. The raw-socket `HeldPort` turns into a QTcpSocket bound with ReuseAddressHint and not listening. The fake is a test double, so the tests that drive it are what pin its behaviour down. A plain call with parameters, a multicall with several entries, and an entry with `<data/>` should all give the same method names and "type:text" lists as before. Calls like ExecuteMacros and the AUDIOFQ changes, which the bridge tests already make, should still be recognised.